In a networked game, a computer level playing in a seat can meld its last card even when the table does not yet allow it to go out, for example because it lacks the required canastas. The other copy then waits for a discard that never comes, and the game stalls. A level should keep its last card, as a human player must, until melding it is a legal way to go out.

Today TComputerTurn's MeldFromHand and MeldWildCard lay cards without checking whether the meld empties the hand. If it takes the last card, that is going out. When the rules don't permit it (missing canastas, an incomplete meld), the local game goes on while the replaying copy waits for the discard. A human's card would stay in hand for the discard or the pass, so the level should do the same. I'll add a guard at the top of both meld paths. With exactly one card in hand, it runs the meld on a copy of the game under a headless host and accepts the meld if the copy's hand is still non-empty or ValidateTurnMelds passes. Trying it on a copy reuses the game's own rules and avoids writing a second check here.

There are edge cases. A red three laid down is not a meld, since a replacement card is drawn, so it is allowed through. During a pile take, the top card arrives before the rest. An empty hand at that moment is not going out, so I'll track that the rest is still to come and set it in TakeTopCard. TakeTopCard therefore needs a parameter, because the forced take of the top card alone has no rest to follow. The callers for that case pass false, in both the base PickUp and the expert's. A network take of the top card only also has no rest. TakeRestOfPile and RunTurn clear the flag. For tests, I'll pull the stress pair setup into a helper and pin seed 484 with levels on, checking that the hands agree on both sides.